The image-reading error messages, such as "too large", "unrecognized format" and "damaged or incomplete", are hardcoded Chinese text and cannot be translated. The same holds for other user-facing strings in the tool. Make them translatable so that non-Chinese users see localized errors.

Today readImage reports its three failure cases with QStringLiteral. These are the oversized image check against QImageReader::allocationLimit, the UnsupportedFormatError case and the generic corrupt/incomplete case. QStringLiteral produces a fixed QString that lupdate never extracts and no translator can replace, so whatever locale the user runs, they get Chinese. This file is a plain function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "CommandLine" context, which keeps the strings extractable and lets the other call sites in main and the preferences window follow the same pattern with their own contexts.

The oversized message has %1/%2/%3 placeholders. I keep the .arg chain on the translated string so translators can reorder the placeholders freely. translate only finds a translation once a translator is installed on the running application. The readImage caller in main creates a QGuiApplication probe before calling it, but whether a translator is installed there still needs a look. A test should pin that, with no translator, each message still comes back as the source text, with the width, height and limit filled in.